Tests that drive the editor's main window against a light running in another process each have to copy the same window setup, teardown and temporary runtime folder. The table builder for "every slot different" is also copied between test files. I want this shared so that new tests of the editor against a light can reuse it instead of repeating it.

At the moment CtlAndEditor holds its own fixture. SetUpTestSuite calls vdev::forwardToLight. SetUp resets sequenceTable, creates a TForm1, points Form1 at it, shows it and processes events. TearDown clears Form1, resets the form and calls hidOpen(0, 0, 0, 0, 0). The fixture also owns a TemporaryFolder and an XDG_RUNTIME_DIR ScopedVariable that points at runtime/ inside that folder. I'll lift all of this into a base fixture in the shared test-support header, next to ThreadedLight, and have CtlAndEditor derive from it and keep only its tool helper. The header then needs Unit1.h, and the support source needs HidTransport, LightForwarding and Sequencetable.

The new SetUp will also create the runtime directory, so a test doesn't depend on someone else having created it. Two local patternedTable(int) builders exist, and their formulas differ. The transfer tests' version becomes the shared distinctSlotsTable, and the CtlAndEditor test switches to it. That's fine because that test only compares its own upload with the result. After the move, the upload, download and save test and the transfer tests should still pass unchanged.